The bill export takes its own bundle of texts copied from the tally window, named after the window's controls (Text17, Combo3, Text29 and so on). Stock posting keeps a second, separate bundle for the same window, so the same tally is described twice in two shapes. Bill export and reprint should instead take the tally itself, the same one posting and the benchmarks use. The layout of the written bill must not change. This keeps the exporters consistent and makes the code readable without knowing the old control names.

Right now the header declares a BillFields struct: header and footer captions with their values, species, scaler, four lengths, a 14 by 12 grid, the block totals text29 and text30, the price summary arrays, and two flags for whether Label19 and Label20 are shown. billCells, writeBill, BillExport::press, reprint and the private attempt all take that struct or a function that returns it. Posting reads the same window through its own PostingFields. The Tally type already carries captions indexed by Buyer, Truck, Supplier and Contact, plus species, scaler, lengths, grid, block pieces and volumes, and group values. So I can drop BillFields and have every bill signature take a const Tally& or a std::function<Tally()>. I'd rather do that than write a converter from Tally to BillFields, which would keep two descriptions of one window alive.

The only change in meaning is the pair of layout flags. BillFields could have both layouts shown, or neither. Tally has one extendedLayout flag, so addBlockTotals writes either the standard block totals or the extended ones, never both and never none. I believe the window always shows exactly one label, but I should check that the old tests don't depend on the other two combinations. The extended layout still writes the always-empty elements 6 and 7 into the block 0 and 2 columns.

Everything else follows from the signature change. The bill source file, the bill tests (namedFields now builds a Tally), and the benchmarks all need updating, and posting moves to Tally as well. Tests should confirm that each cell lands at the same row and column as before, for both layouts, and that reprint keeps the date and number it is given.